The scalar-size budget (max_scalar_bytes) only stops a document after the parser has already built the whole oversized scalar, so a megabyte-long value is fully assembled in memory before we refuse it. The budget should stop the reading early, while the scalar is still being read, and report a reached size only somewhat above the limit. This should hold for plain, quoted, block and flow scalars and for keys. Text that produces little or no scalar content, such as comments, blanks, quotes and escapes, must not cause a false refusal.

Today the event source gives libyaml the whole decoded text through yaml_parser_set_input_string. libyaml scans a scalar to its end before it emits the event, and only then can count check the scalar length. So the budget works, but only after the damage is done. Checking the scalar events more carefully cannot fix this. The check has to happen where the parser pulls its input. My plan is to install a read handler, feed, that copies the text to libyaml piece by piece. Before each piece it estimates how much scalar text lies unread between the end of the last event (last_end_byte_) and what has been fed so far (fed_). If the committed scalar bytes plus that estimate go past max_scalar_bytes plus an allowance, it stores a budget_breached refusal and returns failure. parse() then reports that refusal instead of libyaml's generic parser error.

The measure is rough. Indicators, tags and anchor names look like scalar text to it, so I add kSyntaxAllowance of 4096 to avoid refusing sensible documents. The measure must also not count comments, indentation blanks, the extra spaces inside a flow sequence, doubled single quotes, or escapes such as \x41 beyond what they decode to. Otherwise a legitimate document that contains them would be refused. count_comments already walks characters to byte positions. I will pull that into a byte_offset helper so that count can also record last_end_byte_.

Once the input stays in memory for the whole reading, copying it again becomes costly. Reader::from_bytes should take a std::string by value, open should move its bytes in, and decode_to_utf8 should strip a UTF-8 BOM in place rather than copy. The callers in the tests then have to build a std::string. The tests should pin down two things. First, every kind of oversized scalar fails with "budget breached: scalar bytes reached" and a count above 1000 but under 64 KiB. Second, a document full of comments, escapes, flow blanks, quotes and block indentation passes under a 20000 limit, and its first value still decodes to AAAA.